When a silent sign-in fails, the sign-out that follows is written out twice: once for a refused e-mail login and once for a failed SSO renewal. Both paths should share one sign-out, so they stay identical and a future fix reaches both.

Today handle_registerSSOAccount_Failed and finishLoginFailure each hold the same block under `if (silent)`. It clears loginInProgress, sets SettingKeys::accountLogin to "false", saves the accounts, and calls m_host->updateMainView() when a host exists. Because the block is copied, any change to the sign-out, such as clearing another flag, has to be made in both places. If only one gets it, an SSO failure and an e-mail failure would leave the app in different states. I move the block into one private helper on SettingData, declared in the header next to finishLoginFailure with a short comment, and call it from both branches. The logging stays where it is, and so does the later emitLoginResult, which still runs whether or not the call is silent.

The order is unchanged. The account is signed out and the view is updated before the login result is emitted. Non-silent failures still skip the sign-out. The m_host null check moves into the helper. A test should check that a silent SSO failure and a silent e-mail failure both end with loginInProgress false and accountLogin set to "false". It should also check that a non-silent failure leaves the account value as it was.